On x86 machines without AVX2, and on non-x86 builds, the hi-hat, cymbal and cowbell voices still run the vectorised search for square-wave edges eight samples at a time with 256-bit vectors. Those targets have no such registers, so the fast path is probably compiled into poor, split or memory-bound code. The narrow path should be about as fast as the AVX2 path while producing exactly the same samples, with no fused multiply-adds. The AVX2 path should stay as it is, and results must not depend on which path runs.

Today squareStretch has one vector width built in. It declares Floats8, Ints8 and Bits8 as 32-byte GCC vectors, steps through the samples eight at a time, and folds eight lanes of nearBits into partBits. renderHat, renderCymbal and renderCowbell call squareStretch<6> or squareStretch<2>. On x86_64, renderMetalBest sends them to renderMetalWide, which is flattened and built for avx2, when wideVectors is set. Otherwise it calls render directly, with no flatten. On other targets it always calls render directly. So the same 32-byte vector code is compiled for SSE or NEON only. The compiler has to split each operation into 128-bit halves, or spill through memory, and the stretch may not even be inlined into the sample loop there.

The arithmetic is lane-independent. Each lane computes halves = k*step + start, the naive square value from the low bit of the floor, and the near-edge test against reach. The only places the width matters are the types, the stride of the k loop, and the lane count in the final OR. So I make the width a template parameter. A small traits struct, FloatVectors, gives the Floats, Ints and Bits types for 4 and 8 lanes. squareStretch becomes a template on numSquares and width. The render functions become templates on width too, and the call sites pass renderHat<8> with renderHat<4>, and the same for cymbal and cowbell.

I considered keeping the non-template renderers and choosing the width inside squareStretch from wideVectors. I reject that. The width has to be fixed at compile time so that the avx2-targeted clone really uses ymm registers and the plain clone uses xmm. A runtime branch inside one function compiled for baseline SSE would not give that. Templating the renderers also lets the target attribute and flatten on renderMetalWide apply cleanly to the 8-lane instantiation. For symmetry I add a flattened renderMetal wrapper for the narrow case, so the stretch and the filters end up in one function there too. The non-x86 renderMetalBest takes the same two-argument signature, ignores the wide one, and flattens the narrow one.

A few details need care. oneFloatBits was an eight-element literal; I write it as Ints{} + 0x3f800000 so it broadcasts at either width. nearBits starts as an empty brace initialiser. Each lane now ORs width-spaced entries of sampleBits through the memcpy at offset k - part, which still gives bit k - part for sample k. That works because the 32-sample part is a multiple of both 4 and 8. The k loop can run up to width - 1 samples past n, reading steps and writing y[j][k]. This was already true for 8, and squareStretchLength must stay a multiple of 8, so 4 is no worse. The alignas(32) on steps and y stays and is more than 16 needs. The error argument in the comment, within 3e-6 for half cycles below 34, does not depend on width, since each lane does the same float operations. I only reword "eight samples" to "width samples" and update the wrapper comment.

Nothing outside these functions should need to change as long as MetalFunction still matches the instantiated renderers' signature. The instantiations take AnalogVoice&, float* and int, and return int, so they do. Whether wideVectors is set is decided elsewhere and stays as it is.

A test should render hats, cymbals and cowbells through both the 8-wide and the 4-wide instantiations, over many pitches and start phases. It should check that the outputs are bit-identical to each other and to the squaresOneByOne fallback, including blocks where n is not a multiple of 4 or 8 and phases that sit right at an edge. It should also confirm that the fallback still runs, with nothing changed, when closedFormApplies is false.